Active objects and timers get the scheduler by dereferencing the Application's scheduler with no check. Used with no Application, or from another thread while the Application is being torn down, this fails in an undefined way instead of giving a clear fatal error that names the caller. Also, once the main form has closed and the program is saving settings, a second start still hands its command line to this copy, which never acts on it, so the user's request is lost. Late starts should run on their own instead.

Today `CActive::set_active`, `cancel` and `notify`, and the timer's `start`, `RunL` and `DoCancel`, all call `os::Application::instance()->scheduler()`. That returns `*scheduler_`, a `unique_ptr` member. Nothing checks that the Application exists or that the scheduler still lives. `notify` is called from worker threads, so during the destructor it can reach a scheduler that is being destroyed. I want one entry point, `CActiveScheduler::current(place)`, that fails with `fatal_error` and the caller's name when there is no Application or no scheduler. To let it be asked from any thread, the Application keeps an `std::atomic<CActiveScheduler*> live_scheduler_`. The constructor sets it once the scheduler is built, and the destructor clears it before it begins taking the scheduler down. Reading `scheduler_` itself from another thread would be a data race, which is why I use the atomic. The atomic turns a late use into a clear fatal. It does not hold the scheduler alive for a caller that loaded the pointer just before it was cleared, and I won't claim that it does.

The second need is `stop_listening`. The entry should call it after the main form's modal loop ends and before the settings are saved. From then on a new start finds no copy and runs on its own. How this fits with the held instance lock needs a look in the implementation. I also document that a copy which accepts the connection but gives no receipt in time counts as running.

The loop factory is being renamed to `make_event_loop_monotonic`, so the constructor's comment must name it. Tests should pin down three things: `current` is fatal and reports the given place with no Application; `find_previous_instance` returns false after the first copy calls `stop_listening`; and a silent listener counts as running.